A BMP whose header gives a width of zero or a negative width, sitting at the start of an 8 GiB file, has rows of no bytes, so the loader should need almost none of the file mapped to convert it. Nothing checks this today. I want a test showing that for such widths the load still reaches pixel conversion, maps at most a page of the file, and leaves no mapping behind.

The mapped-range tests already grow a small picture to 8 GiB and use the `loadStepReached` hook. Their callback `measureMapping` records `mappedBytesOf(mappedPath)` at `LoadStep::pixelsAboutToBeConverted`. That hook has a blind spot. If a load stops before conversion, the measurement keeps whatever value it was reset to. A check like "at most 4096 bytes mapped" would then pass without measuring anything. So I am giving the callback a `conversionReached` flag, set only on that step, and the new test asserts it before trusting the byte count. The existing test keeps its own assertions and still uses `measureMapping`; the extra flag does not change what it records.

The new test loops over widths -4 and 0. For each it writes `smallPicture(false)` with the width field patched through `withField`, grows the file with `resize_file` to 8 GiB, and runs `loadFile()`. It resets the flag and the byte count before each load so one round cannot carry over into the next. It then pins three things: conversion is reached, no more than 4096 bytes are mapped during it, and `countMappingsOf(path)` is zero afterwards. I am not asserting whether the load succeeds or which text it shows, because the point here is only how much gets mapped. Whether the loader already treats a negative width as an empty row, rather than deriving a huge size from it, still needs a look in the loader's size computation. If the test fails there, that is where the fix belongs.